Merging consecutive property edits into one undo step gets slow when the edits touch many controls. For example, repeated changes to a selection of a thousand controls bog down the editor because each merge costs time proportional to the square of the control count. Merging should scale linearly with the number of controls, and the merged result must stay exactly the same.

In PropertyChangeCommand::mergeWith, once the merge key and the pause window allow a merge, I walk the later command's m_changes. For each one, std::find_if scans all of m_changes for a matching control and appends when there is none. With n controls on both sides that is n squared comparisons per merge step, and a drag or a run of nudges over a large selection repeats this many times. The folding of before and after values per path is correct and stays as it is. Only the lookup needs to be faster.

My plan is to build a QHash from each control's raw pointer to its index in m_changes, then find each later change in that hash. I store indices instead of iterators or pointers because push_back can reallocate the vector. When I append a new change I also record its index, so a duplicate control later in next->m_changes still finds it, which matches what the linear search did. Keying on control.data() is fine because the search matches two Change entries when their control members compare equal, that is, when they point to the same control. A test should merge two commands over overlapping and disjoint controls and check that the order, the before values and the after values all come out the same as before.